The window, the text export and the command-line tool each carry their own copy of the code that reads a note's content with its size cap, names a note's type, and formats its colour. The copies can drift apart. These pieces should exist once and be shared, so that every place treats notes the same way.

Today note_view reads the header, picks a cap (no limit for pictures, kNoteFullTextUnits wide characters otherwise), then calls read_note_data. The exporter's write_one repeats exactly that. The exporter and the command-line code each define their own static type_name. Both also format colours, but differently: the export writes "#RRGGBB" and the command line writes a bare "RRGGBB". Both print "default" when kNoteDefaultColour is set, and both swap bytes because the value is stored as 0x00BBGGRR.

I'll declare the shared helpers in this header next to note_view and implement them in the view source. The colour formatter takes a with_hash flag so each caller keeps its current output. An alternative would be to make one format the norm, but that changes what the export or the list prints. The output buffer is 16 units, and the terminator is forced at index 15. After that, the private copies go, and each caller switches to the shared helpers. A test should check both colour forms, the "default" case, the byte order, and that pictures are read whole while text is capped.